When deleting a project fails because the data file can't be written, the project still vanishes from the list and the selection moves on. Then it reappears at the next launch. A failed deletion should leave the project in place and selected, and show the error.

Right now Store::deleteProject drops the project from m_projects with removeIf and emits projectsChanged before it calls save. If save throws AppError, the exception propagates, but the in-memory list has already lost the project while the file still holds it. AppModel::deleteProject catches the error and sets a notice. It then carries on and moves the selection away from the id as though the deletion had worked. So the failure shows as a success until the next start.

I'll take the project out by index with takeAt and keep it. If save throws, I'll insert it back at the same index, emit projectsChanged again, and rethrow. Returning a bool would hide the error text that the notice needs. Re-inserting at the original position keeps the list order stable. projectsRemoved should still fire only after a successful save. When the id is unknown, nothing is taken and nothing is restored.

In AppModel the catch has to return, so the selection stays on the project. The header comment should record the throw. A test should make save fail and then check that the project is back at its index, that projectsRemoved did not fire, and that the selection did not change.